The focus rectangle that the combined text-and-glyph drawing routine hands back depends on which focus style is passed: around the text, around the glyph, around both, the whole bounds, or a calculate-only pass. Nothing pins down what each style yields, so a layout change could silently shift focus outlines in every control that uses it. I want the result for each style fixed by a test against a known layout, so that regressions in focus painting show up at once.

VyrDrawTextAndGlyphExt takes the focus rectangle by reference and overwrites it according to the draw-text styles. The neighbouring test only checks that dtCalculate answers a focus rect without drawing. The individual rectangle styles are never compared side by side. I want one table-driven test that runs the same layout through each style and checks the exact rectangle that comes back.

To make the numbers predictable I use a fixed setup. The font height is set to 8, and an ASSERT confirms that "000000000." measures 40 × 10, so that a metrics change fails loudly instead of producing confusing rectangle mismatches. The glyph is 16 × 16, the text is arranged taRight of it, and the alignment is agTopLeft in a 100 × 50 box, which puts the glyph at (0,0,16,16) and the text at (19,4,59,14). From that layout the expected results are:
dtRectText gives the text inflated by one, (18,3,60,15).
dtRectGlyph gives the glyph rect, (0,0,16,16).
dtRectGlyphText gives the union inflated by one, (-1,-1,60,17).
No rect style gives the bounds deflated by one, (1,1,99,49).
dtCalculate gives the union inflated by two, (-2,-2,61,18).

dtEnabled is added to every case so that disabled rendering does not interfere. A fresh layout and focus rect are used per case so that no state leaks between iterations. One weakness is that the incoming focus equals the glyph rect, so the dtRectGlyph case cannot tell "set to glyph" apart from "left untouched". I accept that for now. Each failure message includes the style bits, so a mismatch can be traced to its case.